Several service tests each run a background daemon in their own way: some through a helper kept under the snmp test folder, others with hand-written fork/kill code or the httpd background helper. One shared, general-purpose way to run a local daemon is wanted for all tests, so they stop depending on one service's internals.

The snmp peer includes the daemon helper from tests/services/snmp/local_daemon.h and calls daemon_.Start with the argument vector, then the environment list {Env(), "MIBS="}, then the log path. The sshd peer has to pass an empty {} for the environment just to reach the log argument. Since the helper is moving to tests/platform/local_daemon.h and other tests will use it too, I am reordering Start so the log path comes second and the environment is an optional trailing argument. Callers without extra environment variables, like sshd, inetd and the echo peer, then pass only the command and the log path.

In this file I only need to switch the include to the platform path and move the log argument ahead of the environment list. The snmpd command line and the environment values themselves stay as they are. The Ready() check and the Stop() on failure keep their behaviour. A test should pin down that snmpd still starts with MIBS cleared and answers on the pass OID.